When I call a component method from the command line, arguments are read in ways that surprise people. A text argument like 123 or true arrives as a number or a boolean, not as the text typed. A date can only be given as a day count, and an enumeration only as its number, not by member name. Results likewise show dates only as day counts. Text arguments should arrive as typed, dates should be writable as ISO dates, and enumerations by name in any letter case. Output should show ISO dates when asked with --dates iso and keep day counts by default.

Today argumentFromText does one thing whatever the parameter is. It parses the word as JSON. If that fails, the word becomes text. If it succeeds, fromJson turns the JSON into a value, with the ParamInfo as a hint. So a word that happens to be valid JSON is read as a number, a boolean or null, even when the method wants text. An ISO date such as 2024-03-01 is not valid JSON, so it becomes text and the date parameter never gets a date. An enumeration member name goes the same way. On output, toJson writes a kDate as its day count, with no other choice.

The cause is that the parameter's declared type is consulted only after the JSON reading has already decided what the word is. I want to check the declared type first and fall back to the old path only when that check has nothing to say. For a kText parameter the word is taken literally. There are two exceptions. A bare null still gives Null. A word that starts with a quote and parses as a JSON string is unquoted, so callers can still pass spaces or escapes on purpose. A quoted word that does not parse stays literal, quotes included.

For kDate I try readIsoDate from the iso dates helper. If it fails I fall through, so a plain day count keeps working as before. For enumerations the ParamInfo has no direct link to its EnumInfo, so I look one up by matching paramTypeName(param.type) against the names in enumerations(). A member name is accepted bare or JSON-quoted and compared with equalsIgnoreCase. If the word is JSON of another kind, such as a number, I return nothing and the numeric path handles it. A name that matches no member throws a kTypeMismatch AutomationError. Its message lists every member with its value, so the user can see the choices rather than get a vague mismatch.

I could instead have taught fromJson about ISO strings and member names. But that would still leave text parameters mangled before the type is known, and fromJson also serves JSON input where strings are meant literally. Keeping this logic in argumentFromText limits it to command-line words.

For output, toJson gains a DateStyle. With kIso it writes isoDateText when that gives something, and the day count otherwise, so dates the ISO form cannot express still come out. The style has to pass down through both one- and two-dimensional arrays and through record fields, or nested dates would stay as day counts. Every caller of toJson needs the extra argument. That includes runCall, which now takes a DateStyle, and the command layer, which reads --dates iso or days for call and script, defaulting to days. The header declaration and any other callers still need a look.

Tests should pin down several things. A text parameter given 123, true or null gets "123", "true" and Null. A quoted word with spaces is unquoted. An ISO date and a day count both reach a date parameter. Enum names are accepted in mixed case, with and without quotes, and numbers still work. An unknown name raises a type mismatch whose message lists the members. toJson writes ISO or days according to the style, including inside arrays and records.